The preprocessing stage of the segmenter does nothing yet: splitting a sentence into atoms just returns the input pointer, and building the candidate lattice does no more. So no text can be segmented. Sentence splitting needs to work. It should produce atoms with the character-class rules, user-dictionary matches, number and time merging and quotation handling. The lattice of a sentence has to be built on top of those atoms. Long inputs must stay linear in cost, and repeated calls should not keep allocating.

Today `SplitAtoms` returns `text` unchanged, and `BuildLattice` only forwards to it. The header declares `ScanDigitRun`, `ScanNumeralRun` and a `NumberFollowUp` helper, plus an `atoms` vector. Nothing fills any of them. The constructor does not even look up the special word ids, so `GetSpecialWords` returns whatever `SpecialWords` defaults to. I'm writing the real splitter. It records a sentence-begin marker, then tries a user-dictionary longest match at each position. If nothing matches, it classifies the next character and applies that class's rule, which may end the sentence.

The per-class logic goes into one `ApplyClassRule` that can set a stop flag. Class 13 gets its own run scanner. I'm renaming the number follow-up to `TakeUnit`, because what it does is absorb a following date, time or year unit. Quotation state has to live on the object and be reset at every sentence start, so I'm adding two flags. I'm also adding `IsExpanded` and documenting `ClassAt`, which returns -1 at the terminating NUL. I'm not measuring the text length up front. Every call receives the whole remaining input, so a `strlen` per call would make long inputs quadratic. Instead the vectors are cleared but never shrunk.

Edge cases. A special id missing from the dictionary is -1, and it must never equal an unknown character's -1 wordId. A number that follows a prefix atom of kind 17 or 20 merges into that prefix. A merged number or time that is itself a dictionary word keeps that word's id. `userDict` may be null; `charset` and `coreDict` may not. Tests should pin down these merges, the quote reset between sentences, and the returned next-sentence pointer.